When a takeoff or landing request is refused, the red "Please check the following" list names only the box at fault, such as "Runway Length" or "Altimeter Setting". It never says what figures that box accepts, so the user has to guess. Each refusal should state the range the box takes, and that range should match the case in use where the case changes it. Separately, the takeoff results give "Horiz. Dist. to 3rd Seg.." with no reference point. That line should say the distance is measured from the end of the T.O. distance.

Today a refusal line is a bare label. The takeoff tests expect "Runway Length" and "Altimeter Setting" on their own. Some limits depend on the case, and the label alone hides that. In the check table, runway length is 1100 to 18100 ft for case 1, 1200 to 18100 for case 2, and 1200 to 16100 for case 3. So I can't attach one fixed suffix per box. The text has to come from the same bounds the check uses for that case, which keeps the message and the test from drifting apart. The altimeter accepts two units, so its line must give both: 25.5 to 32.5 inHg, or 860 to 1100 hPa. Some lines stay as they are, like "Pressure Altitude" followed by "Above 10,000 ft!" and the headwind and tailwind messages. I should probably leave those untouched, because they already say what is wrong.

In this file, the refused-request test uses the case-3 runway range, and the decimal-comma altimeter test expects the full altimeter line. The third-segment output gains the line "   (from the End of the T.O. Distance)" directly under the horizontal distance. The check table and the shared refusal vectors elsewhere need the same new strings. The tests should pin down the exact text for each case so that a range belonging to the wrong case fails.